Melody questions with no key (the whole-tone and chromatic types) currently leave every note with spelling offset 0. As a result, black keys can show up with a blank letter, or as B when B flat is meant. These notes should be spelled the way an instrument enters them: flats for whole-tone, sharps for chromatic. Then the displayed names read correctly.

The test for types 9 and 10 currently asserts that every note has spellOffset 0. Those types have no key signature and no tonic, so nothing picks an accidental. With offset 0, a black-key pitch comes out of NoteName with a blank letter, or with a natural letter such as B where B flat is meant. Offset 0 is not a neutral default; it is simply a wrong spelling for black keys. I want the generator to give each keyless note a default spelling that depends only on pitch and on a sharp-or-flat preference. That choice belongs in theory/Spelling.h rather than being hard-coded in the melody code, so other callers can use the same rule.

The test should compare each note against theory::DefaultSpelling(pitch, preference), with 1 for type 10 (sharps) and 0 for type 9 (flats). It should also check that NoteName's first character is never a space. White keys probably still map to offset 0. The generator for these types needs updating to match. It is probably worth checking that other code that reads spellOffset for keyless melodies copes with non-zero values.